In the Qt front end, edit boxes still edit their own text natively. Typed characters are checked against the box's rules, but paste, cut, delete, undo and redo, drag-and-drop and input-method commits change the widget without going through the model. The model's character filter and length limit can therefore be bypassed, and the widget and model can disagree. Every change a user makes to an edit box should reach the model as user input, and the box should then show the model's text, as the Windows front end does. Input that arrives after the program has started ending should be ignored.

Today QtWindow holds a mutable Gui and finds its model by name through gui_.FindOpen, which only happens while alive_ is set. For edit boxes, FilterKey handles only printable keystrokes that are not read-only. FilterTyping runs each character through FilterTypedChar, trims the result to the room left under max_length, and inserts what is allowed straight into the QLineEdit or QPlainTextEdit. If nothing is filtered out, it lets the widget take the key as is. Everything else is left to the widget: paste, cut, deletion, undo, drops and input-method text. On Enter, SyncSelection pushes the native selection into the model with SetTextSelection, and only when it differs. The model is therefore the authority for typing alone, and only partly even there.

The fix is to reverse the direction for edit boxes. The widget keeps navigation, selection and copying, but every edit becomes a call on the input interface, and the widget then shows the model's text. Extending FilterTyping to cover paste and the other paths would mean copying the model's editing rules into the toolkit layer, separately for each way text can arrive. Reporting the edit keeps the rules in one place and matches what the Win32 window now does with its Edit helper. The window also stops needing the whole Gui. It takes a UserInput for reporting and a const Window for reading, and stores the model as a pointer. I need to check that Model() returns nothing once the window is retired, since the name lookup currently provides that.

Before each edit, the model has to know where the native caret and selection are, or the edit will land in the wrong place. EditBox takes the native selection in program characters and reports UserMoveSelection ahead of the edit, in the same guarded report. Enter on an edit box goes through this path so that a box that takes Enter breaks the line at its caret. Other windows and controls still report UserPressEnter directly. Key presses are now handled before the event switch, and edit boxes get first refusal on other events through FilterEditBox. The per-event work (keys, middle-button and context-menu paste, drops, input method) lives in a new edit-box source file, and the old typing filter and selection sync go away.

There are two timing problems. First, when the model refuses or alters an edit, the widget may still be inside its own change. ShowModelText therefore defers to a zero-delay single-shot timer, reads the model afresh, and compares the widget's text with the model's. It uses FromQtLines for multi-line boxes so that line breaks compare fairly, and it calls ShowProperty for Text only when the two differ, so an edit that went through as expected does not reset the caret. Second, a context menu runs a nested native loop, and the program can begin ending while it is open. Report now also returns early once loop_.ProgramEnding().Begun().

The rest follows from the new interfaces. The controls code resyncs through a const Window and reports through UserInput. WindowSpec becomes WindowLayout and ControlSpec becomes ControlRow. The Win32 window likewise takes a const Window and a UserInput, and learns whether it survived a report. The read-only check is no longer in FilterKey, so the edit-box side probably has to enforce it, and I need to confirm that.

Tests should pin down the following. A paste longer than the length limit leaves exactly what the model allows. A disallowed character typed, pasted or dropped never shows. Cut, delete and undo change the model's text and not just the widget's. Enter in a multi-line box splits at the caret even after the caret was moved with the mouse. After any refused edit, the widget's text equals the model's. A paste chosen from a context menu after the program has begun ending reports nothing.